Several files no longer match the project's formatting rules. Lines run past the column limit, a one-line for loop keeps its body on the same line, and one test's includes are out of order. These should be reformatted to pass the format check and keep diffs clean, with no change in behaviour.

The call to TypeInputMethodCommit in TXGridInplaceEdit::inputMethodEvent puts the event, the read-only flag and the first lambda on one line and the second lambda on a continuation aligned under the opening parenthesis. That first line is longer than the formatter now allows. The same call in TTaxEdit has the same layout. The declaration and definition of TypeInputMethodCommit also run long, and so do a couple of expressions in the grid test. I am rerunning the formatter rather than hand-wrapping. When a call has lambda arguments, clang-format breaks after the opening parenthesis and indents the arguments one level, instead of aligning them under the parenthesis. Hand edits would only drift back on the next format run.

None of this should change behaviour. The lambdas still forward to QLineEdit::inputMethodEvent and TypeCharacter, and the grid test's assertions are untouched. Moving the QInputMethodEvent include below QHeaderView is only ordering. There is no new test to write. The existing input-method and grid tests should pass unchanged, and the format check should come back clean.